Launching the app a second time while it is already running starts a second, independent copy, and the user ends up with duplicate windows and tray items. A second launch should instead bring the existing window to the front and then exit quietly, so that only one copy of the app ever runs.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and builds translations, the executors, the shell, the view models, the window and the tray without checking for an earlier process. Because the app keeps running with no window shown and closing does not quit, a user who clicks the launcher again probably thinks the app is gone, and gets a second copy. I want a small guard object that tries to claim the instance right after the QApplication settings. If the claim fails, the process logs that the running instance was asked to show and returns 0 before any view models or windows are built. That early exit is why the check comes first.

In the first instance, the guard's activationRequested signal goes to shell.openWindow(), which is the same path the tray click uses. The window code now calls showNormal, so a minimised window also comes back. The connection is made after the window and tray exist, and I use the shell as the context object. How the claim and the signalling work between processes, and whether a stale lock survives a crash, still needs a look in the guard itself. A test should check that a second claim fails while the first instance holds it, and that the first instance emits activationRequested.